The word-library updater trusts too much. When the stored version matches the server's, any library file that merely exists counts as up to date. An empty, cut-short or garbled library then survives until the next publication, and every check finds nothing. The server's version text is accepted whatever it is, however long, and then stored and shown. The configured total time-out applies to each request separately, so the splash can wait several times over. A failure through a proxy the user may not know about gives no hint. The update should repair damaged libraries, accept only sensible versions, keep to one time budget and name the proxy when it fails.

Today `checkVersion` reads the local version, fetches the server's and, when they match, shows the up-to-date status as long as `NameExists(m_libraryFile)`. The other path in `run` is only a little stricter: it refreshes when the library decodes to empty text. A library cut in half, a binary blob, or one with a NUL in front passes both tests. Since the version already matches, nothing ever replaces it. I want one test for both places: read the file the way the loader does, through `LibraryFileText`, so GBK or an editor's UTF-8 are both handled, and ask `LibraryFault` whether it is whole. Checking only for emptiness, as the existing code suggests, would still miss the cut and garbled cases that matter most.

The version fetch goes through the same generic `fetch` as the payload, so any body becomes the version. It could be empty, several lines, control bytes, or a whole error page. I'll give the version request its own body limit, `kMaxVersionBytes`, so a long answer is cut off rather than read whole. Then I'll accept the result only if it is a version the publishing tool could have written. The publish tool's usage text gets the same rule, one printable line with a byte cap, so both sides agree. `fullRefresh` uses the same version fetch.

Timing is the subtler problem. The constructor copies `connectTimeoutMs` and `totalTimeoutMs` into `m_transport`, and every request gets the full amount, so a version request plus a library request can take twice the budget. I'll fix one deadline at construction. Before each request I'll build a transport whose total time-out is what remains, and whose connect time-out is the smaller of the configured one and that remainder. When nothing remains, the request must not be made at all rather than sent with 0, because libcurl reads a time-out of 0 as no limit. An expired budget therefore comes back as a plain failure.

For the proxy, the request layer now falls back to the system proxy when the caller names none, taking it from the transport's environment function. So I pass `context.server.environment` into the transport. On failure, `fail` asks `SystemProxyFor` for the version URL in that same environment. If it gets a proxy, it shows the proxy-aware failure text with `ProxyForDisplay`; otherwise it shows the old text. Because the request layer and the message read the same environment, the proxy named is the one that was used. The tests must set a fake environment, or a developer's own proxy variables would leak into them.

Edge cases: the library-missing branch in `run` still goes straight to `fullRefresh`. A damaged library under a matching version should go through the normal fetch. It must be replaced only by a payload that passes the Base64 and library checks already in `fetchLibrary`, so a bad download never overwrites anything. A version that fails the check counts as a failed update and leaves the local files alone.

Tests should pin down the following. Equal versions with a whole library make one request, show up to date and touch neither file. Equal versions over an empty, cut-short, garbage or NUL-first library end in `Updated`. The proxy failure text is the exact expected string. An over-long or multi-line version is refused. A slow server cannot push the whole update past the single deadline.